Listing a large folder is slow. Every entry gets three date texts (created, accessed, modified), formatted with a printf-style call, even when the caller only wants names and sizes. A folder of ten thousand files therefore costs thirty thousand formatted prints, and that can take longer than reading the directory itself. Media collection and recursive walks never show these times, yet they still pay for them. Callers that display the times must still get the same "2011.03.07. 09:05:00" local-time text. Callers that ignore the times should not pay for them.

Right now FormatFileTime fills a 64-byte buffer with snprintf and returns it as a string. ListFolder calls it three times for every entry: once for BirthOrModified, once for atime and once for mtime. It does this no matter who is asking. This is where the time goes, so I want to attack it from two sides. The scans that only collect names should skip the times completely. The scans that do want times should format them more cheaply.

For skipping, I add a withTimes parameter to ListFolder that defaults to true in the header. Existing callers that show times keep their behaviour without being touched. ListFilesRecursive and the non-recursive branch of CollectMediaFiles pass false. They only look at Name, Attributes and Size, so empty Created, Accessed and Modified texts are fine there. The header comment has to say that the three time texts stay empty when withTimes is false. Anything that walks with false but later reads a time would show blanks, so those callers still need a look.

For formatting, I build the string by hand. The year goes through std::to_string, and a small lambda appends a separator plus two digits. The lambda takes v / 10 % 10, so a value above 99 cannot produce a non-digit character. The hour is written directly after ". " with no separator, so it is pushed without going through the lambda. The output must stay byte-for-byte the old "%d.%02d.%02d. %02d:%02d:%02d" format. A test should check a few known timestamps, including single-digit months, days and hours that need a leading zero, and a year before 1000 where %d gives no padding. It should also check that ListFolder with withTimes false leaves all three fields empty while the names and sizes stay the same.